The benchmark reports timings for counts, first rows, paged model fetches and the serial-number scan, but it says nothing about how long it takes to fetch the list of fixture names. That list feeds the filter UI, so its cost on each store backend should be measured and printed with the other figures. The run should also flag it if the list comes back short.

Right now `measure` fills a `Figures` struct for one store configuration. It times the count, the baseline, the first-rows queries, the paged `ResultListModel` fetches (stopping at 10,000 rows or when `canFetchMore` is false) and the serial totals scan. `main` then prints one table row per field through the `lines` array. Nothing times `store.fixtures()`. I'll add a `fixturesMs` field, default 0 like the others, and time it with the same `timeRuns(runs, ...)` helper so it is averaged the same way. The call goes before the serial scan, and the table row goes just before the serial-number line so the output keeps that order.

Inside the timed lambda I compare `fixtures().size()` with `kFixtures` and print "fixture list incomplete" with the store name when they differ. That way a fast but wrong result can't slip through as a good timing. The printf sits inside the timed block, but it only runs on mismatch, so the timing in the normal case stays clean. The table label says 20 names. That number has to match whatever `kFixtures` is in the seeding code, so I need to check it.